Opening the "Таблица СКЕ" tab with a report is slow: every report rewrites the whole page, and the preloaded page is only blank. I want the preloaded page to already show an empty table, so that a report only brings its rows in and the page is not rebuilt.

PreloadPages currently creates the SKE page and, because LoadPage fails for it, loads about:blank just to get its web process started. When a report arrives, BuildPage resets the document and writes the head, spacer rows and first row again each time, then hands the row texts to the window onto the table. That means every report pays for a full page write, even when the page already holds a table. The better fix is to let the view remember that the window is open and, when it is, give OpenRowWindow only the new texts. The preload then writes a real page with an empty table by calling RQPageFactory::BuildSKEPage with an empty RQTarvikDocument, instead of loading a blank address. Other slots still call LoadPage.

In BuildPage, the texts have to be built before the decision is made. If that runs out of memory, the window flag is cleared and the page is reset. A too-large report, a missing document, or a failed OpenRowWindow falls back to the full write, which now writes only the spacers, or for a too-large report the too-large row, and no first row. OpenRowWindow must drop rows left from an earlier table. A test should check two things: a second report on an already built page changes only the rows, and a too-large report, followed by a normal one, rebuilds the page.